The start-up probe tells us what the user sees of the updater dialog (its text and background colour) and whether the theme was applied before the dialog was built. It says nothing about the picture in the dialog's icon label as it appears in the first frame. A picture that comes up blank, stale or wrong in that first frame goes unnoticed. The probe should also report whether the first-frame picture matches the same picture drawn freshly from its file with nothing cached, and whether it stands out from the dialog background. It should also report whether the GL integration variable is set, so runs can be compared.

Right now the probe installs a `FirstDialogEvent` filter on the application. The filter records only whether a style sheet was in force at the first relevant event. Then a queued `reportAndCancel` prints the dialog text, grabs the dialog to print a background colour, and optionally runs check-and-update before cancelling. `grab()` re-renders the widget on demand, so it shows what the dialog would paint now, not what went to the screen in the first frame. That is the gap. A picture that is still loading, or that comes from a stale pixmap cache entry, can look right in a grab and wrong on screen.

To see the real first frame I have to catch the first `Paint` event of the label named `labelIcon` and read its pixels out of the window's backing store. The copy can't happen inside the paint event, because the painting isn't finished yet. So I record the label in a hash keyed by the label object, with a null image as a placeholder, and queue a zero-delay single-shot on the label that copies the region afterwards. The placeholder also stops later paint events from scheduling a second grab. The backing store's paint device is a `QImage` only on the raster platforms, so I use `dynamic_cast` and fall back to a null image. The label's position in the window and its size are scaled by `devicePixelRatioF` so that HiDPI setups copy the right region. The filter object becomes a file-scope pointer so that the reporting code can read the frames.

The reference to compare against should be the same dialog drawn with nothing reused. I clear `QPixmapCache`, build a second `UpdaterDialog`, show it, and take its first frame through the same hook. Grabbing the original label again would only reproduce whatever it already holds. A per-channel maximum difference is a simple, stable number to print. I return 256 when the sizes differ or the image is null, which is impossible as a real difference and so makes a mismatch obvious. Converting both images to RGB32 first keeps the comparison independent of the backing store's pixel format. The loop stops early once the value reaches 256.

I also need a contrast figure, because two blank frames would compare as equal. For that I fill an image of the frame's size with the dialog's background colour, sampled at the spot the existing report uses when the pixel ratio is 1, and measure the frame against it. A low value there means the picture is missing. I also print whether `QT_XCB_GL_INTEGRATION` is set, because that environment setting can change how the window is composed, and the reports should say which setup produced them.

Waiting for the first frame uses `QTest::qWaitFor` with a 30-second bound, so the event loop keeps running while we wait. If no frame arrives, the result is a null image, which then shows up as 256 rather than a hang. If the label has no object name match, `findChild` returns null, the hash lookup stays null, and the result is the same. The uncached dialog lives on the stack and is destroyed when the function returns. Its own `labelIcon` passes through the same filter, which is intended. The picture report runs before the existing background grab and before the cancel.

The test harness that reads this output probably needs to learn the new keys: `picture-difference`, which should be 0 or near it; `picture-contrast`, which should be clearly above 0; and `gl-integration-set`. Whatever runs the probe still needs a look to make sure it tolerates the extra lines. A test should pin down that the first frame equals the uncached rendering and contrasts with the background.